When the watched folder holds a table the program wrote itself, such as a saved watchlist or a prediction table, the watchlist lists it as a price file because it ends in .csv. Those files are not price data and should be left off the list.

Today `priceFiles` keeps every regular file whose extension passes `isPriceFileName`. A saved watchlist or a prediction table written into the same folder therefore becomes a row and a pending job, and would fail as price data. Excluding by file name does not work, because the user picks those names. What sets these files apart is their first line. So I will read each candidate's first line and skip it when it equals the watchlist's saved heading row or `predictionTableHeader()`. The saved heading row is built from the first `kSavedColumns` headings, probably because the new "Update" column is not saved. A file that cannot be read stays listed, so that its row can say why.

The test writes `saved.csv` with the exact saved heading line and CRLF endings, so line endings must be handled. It also writes `predictions.csv` using `predictionTableHeader()`, which means including `predict/predictiontable.h`. `pendingJobs()` should still count 4: the three price files plus `refused.csv`. The `sub.csv` directory stays excluded.